Painting onto an object's paint layer needs its texel work split by layer kind. Today a paint layer can only report the colours at a triangle's corners. It has no way to say which texels a triangle covers, to take a finished brush stroke from the screen canvas into those texels, or to fill a triangle from its corner colours. Those abilities are needed so that strokes land in the texture where they were drawn, so that corner colours can become paint, and so that paint shows correctly under texture filtering.

Right now PaintLayer gives each kind one texel query, triangleCornerColors, which samples the nearest texel at each of a paint triangle's corners and gives white when there is no image. Committing a stroke, filling a layer from corner colours, and similar jobs all need more than that. Each layer kind (atlas, per-vertex, per-corner, judging by elementCount) maps triangles to texels differently, so I want these as virtual operations on the layer and not as a switch on Kind inside the stroke code.

I am adding four virtuals. texelRect gives the texels a triangle occupies, margins included, kept inside the image and empty when there is nothing. transfer takes the canvas pixels of triangle t, given its window corners and its index k, and writes them into texels whose screen footprint holds a dirty pixel of that triangle; it reports whether anything changed. finishTriangle lets the atlas copy edge texels into the margins that filtering reads. fillTriangle interpolates the three corner colours and then finishes. The defaults do nothing and return empty or false, so a layer with no texels needs no special casing.

transfer needs a plain description of the canvas, so I am adding CanvasPixels and TexelRect as small structs. CanvasPixels holds non-owning pointers to colour, index and dirty arrays of size width x height, with row 0 at the bottom. That keeps this header free of the canvas class. Edge cases are triangles with no room in the atlas, a missing image, and writes past the image bounds, which the contract rules out. Tests should check that a headless stroke puts red texels exactly where it was drawn, and that a benchmark of the commit over a full window with 32k faces stays reasonable.